The layout file's section and key names are spelled out separately wherever a layout is written and wherever it is read. The two can drift apart, and a file whose keys differ only in letter case may not load as it should. Saving and loading should agree on one spelling of every name, and keys should be recognised in any case. Saved files must still look as they do now.

Right now `SaveLayout` writes the offsets under literal "right" and "down" keys, and each row cell under `QStringLiteral("P%1")`. `SaveStartupDefault` builds its section with `QString::fromLatin1(DefaultSection)` and writes literal "Bank" and "Chaquetype" keys. The loader probably repeats these spellings on its own, so each key lives in more than one place. That also makes case-insensitive matching awkward to add consistently.

I want one shared set of names that both sides use: the default section, its bank and cheque-type keys, the right and down offset keys, and a helper for the row parameter key. `DefaultSection` stops being a raw Latin-1 string and gets a `toString()` call, so the test helpers comparing against it have to follow. Putting the strings behind names is better than matching literals case-insensitively at each site, because the writer and reader cannot then disagree. The written spellings should probably stay as they are now, so existing files and the tests that read back "right" and "P1" keep working. A test should write the sections and keys in three forms (as the shared names spell them, all lower case, all upper case) and check that the bank, type, offsets and a row value all load without any prompt. An out-of-range value should be reported with the key in lower case.